The block-format test for the BC7 encoder covers only the qualities up to Slow. It also assumes that every block has rotation 0 and uses a narrow set of modes. Best quality now searches more widely: it adds modes 4 and 5 with rotations, more modes for opaque blocks, and more partitions. None of that output is checked for being well formed. The test should cover every quality, Best included, and should accept exactly the modes and rotations Best may emit. It should also keep checking that an opaque source decodes exactly opaque under any rotation.

Today ModesFollowAlphaAndBlocksAreWellFormed parses each block with bc7_parse_block and expects valid output with end_bit at 128. It requires rotation 0. It allows modes 5, 6 or 7 when the source has alpha, and modes 1 or 6 when it is opaque. The suite instantiates quality over Range(1, 4), so it stops before Best. Best's encoder now picks among modes 0–7, takes rotations for modes 4 and 5 and index selection for mode 4, and refines two finalists exactly. So the current expectations would fail at Best, which is why Best is probably excluded at the moment.

I will widen the quality range to Range(1, 5), which probably brings in DXT_QUALITY_BEST. The lower qualities keep their strict rules, which I branch on by quality. At Best, a non-zero rotation is legal only in modes 4 and 5. Blocks with alpha must use a mode of 4 or above, since those are the modes that store alpha. Opaque blocks may use any mode, because mode 4, 5 or 7 with alpha fixed at 255 is still a valid choice. I express the allowed set as a rule per quality rather than as a list of mode numbers, so the lower qualities keep their exact pins.

The most important edge case is rotation on opaque content. The rotated channel is stored in the alpha slot, and alpha goes to the colour channel's slot. The existing check that every decoded alpha equals 255 for opaque sources should therefore still hold, and it now exercises the rotation swap in both packing and decoding. I also need to confirm that the inspect parser handles modes 0, 2, 3 and 4, including their rotation and index-selector fields. Finally, I will update the header comment to say that the test covers every quality and that opacity must survive rotation.